The entries file accepts any GPA or PR line that reads as a number. That includes values page 3's two boxes could never hold, such as signs, decimal points, too many digits, or other number forms. Those values then end up where no box can show or accept them. Saving is also unfiltered: whatever the entries hold gets written out, even when the next load would throw it away and report the file as damaged.

Both directions should follow one rule. A line should load back only when it holds digits the boxes can hold, and anything a save writes should always read back exactly as written.

Today LoadEntriesFile keeps a GPA or PR line when it is a whole line and WholeNumber gives it a value. Score lines need WholeNumber to give -1 or something InScoreRange accepts. A small `take` helper does the lookup and the fallback, with two lambdas inlined in the loader. The trouble is that "reads as a number" is much looser than what page 3's boxes can hold. Those boxes hold ASCII digits only: at least one digit, and at most the integer places plus the decimal places. A line like "-5" or "1.2" passes the current test and then reaches places like the all-faculties page, where its text is one the box refuses. SaveEntriesFile has the mirror-image problem. It writes whatever UserEntries contains, with no check against the reader.

The fix is one per-line test shared by both sides. The gpapr module is getting IsGpaDigits and IsPrDigits, built on areDigits, which checks that the value is non-empty, within the length limit, and made only of the characters 0 to 9. I'll write `accepts(index, line)` in this file. It requires IsWholeLine for every line. Score indices use the existing score rule, moved into a named `isScoreLine`. Index kScoreLines uses IsGpaDigits and the one after it uses IsPrDigits. Next to it goes `emptyValue(index)`, taken from a default UserEntries, so the fallbacks ("-1", "000", "0000") stay defined in one place.

I could keep `take` and just swap in new lambdas. But the save needs the same test by index, and lambdas local to the loader can't be shared. Turning the test into a function keyed by line position lets the loader and the saver walk the same 53-slot vector. The loader then fills a `taken` vector of kLineCount lines and copies it into ScoreByCode, GpaDigits and PrDigits. `intact` stays true only if the line count is exactly kLineCount and every line was kept.

On save, any line that `accepts` rejects is replaced by its empty value before WriteLinesAtomically. I prefer this to refusing the save or returning false: the return value means the disk write failed, and the load already treats bad values the same way. The empty values have to pass `accepts` themselves, otherwise the round trip breaks. "-1" is a valid score, and "000" and "0000" are all digits and within length, so they pass. IsWholeLine matters on the save side too, because a value with an embedded newline would otherwise shift every line after it.

Other places need to change with this. The header comments for LoadEntriesFile and SaveEntriesFile should describe the digits rule and the sanitising save. GpaBoxesFromDigits and PrBoxesFromDigits should also refuse non-digit input. The all-faculties page should show an empty box for digits no box can hold, rather than typed text the box would refuse.

In the fuzzer, the loaded GPA and PR lines should now have to pass IsGpaDigits and IsPrDigits. There should also be a new property: put arbitrary bytes into a score slot and into GpaDigits and PrDigits, then save and load. The result must come back as Read, not Damaged. GpaDigits must be the input when IsGpaDigits accepts it and "000" otherwise, and PrDigits the same with "0000".